The double-filter display redraws its whole response curve on every tick where any live engine value moves, even by amounts too small to show. Modulated filters therefore cost a full repaint each frame. The curve should redraw only when it would visibly move, and the labels should update only when their printed figures change.

Right now refreshFromEngine walks the live values, and any value that passes liveValueChanged sets repaintPending, clears both responsePath and livePath, and updates that one cached entry. Under slow modulation the atomics shift by tiny amounts every tick, so the view repaints constantly with no visible difference. I want to load all the values first, then compare what they would draw. I'll add getLiveCurveSteps, which maps each filter's cutoff, resonance and gain to pixel positions through VisibleSteps::pixel. I'll also add a static getLabelSteps that gives whole hertz and tenths of a decibel, matching what the labels print. A NaN maps to the lowest long so it still compares as distinct.

The cache only advances when something visible changes, so slow drift builds up until it crosses a step. If only the labels' figures differ, I rewrite just the labels, skipping the dimmed case and missing pointers. Frequencies and levels are clamped before stepping, so values beyond the drawable range don't cause churn. There are three things tests should pin: a sub-pixel change triggers no repaint, a label-only change triggers no curve repaint, and crossing a pixel boundary does repaint.